Importing pasted or mailed picks spends its time re-reading every source and re-splitting it into tables for each step: meanings, headings, unused confidence notes and the row read. The import should read and split each source once and share the work across those steps, so large imports stay quick.

Today each of HeadingMeaningsFor, FormHeadings, UnusedConfidenceNotes and ReadImportedPicks takes the raw list of PicksSource. Each one calls SourceText and splits the text into tables again. ReadImportedPicks builds a member-name check from RowReader for that split, so the lookup lives in the reader. I'm moving it into a holder built once from the sources and the season. The holder keeps each file's name and text plus the lowercased, trimmed member names. It caches the split tables keyed by HeadingMeanings, since different meanings give a different split. Keeping an overload of ReadImportedPicks that takes the sources and wraps them means callers that only read rows need no change.

The benchmark has to build the holder once and pass it to every step. Then it measures the shared path, not four fresh reads. NamesMember is called for every field, so it should reduce the heading once and skip the map lookup when meanings is empty.

A test should check the missing-member-column error still names the file. It should also check that a signature line is still told apart from a member row, and that a second call with the same meanings gives the same tables.